Hiding one of the search footer's controls (find next, find previous, highlight, or the match-case box) leaves it sized at full height, so something invisible still takes up room where clicks land. A hidden button or check box should take no height at all, and when it is shown again it should be exactly as tall as before. A test should keep this from breaking again.

Right now TSearchPanel::LayoutControls places FForward, FBackward and FHighlight at a fixed height of 23 and FMatchCase at 17, whatever their Visible state. The only visibility it looks at is FHighlight's, to decide whether the match-case box starts at 425 or 330. So a control hidden through the footer's SetShowFindNext, SetShowFindPrev, SetShowHighLight or SetShowMatchCase keeps its full bounds. I want layout to give each of these controls height 0 while it is hidden and its usual height while it is shown. The simplest way is a small helper inside the place calls, so the mirroring and left positions stay as they are. Skipping SetBounds for hidden controls would not work, because their old bounds would stay behind. While I am at it, I am setting the match-case box to 18 high instead of 17.

The test goes through all four controls in a table. For each one it checks the starting height, hides it with the footer's setter, and expects Visible false and height 0. Then it shows it again and expects the original height back. This depends on the setters running LayoutControls again, which I probably need to confirm.